The rules for how codes become the calculator's text area exist twice in the tests. One test file has its own copy that works on the codes, and another file rewrites the same logic inline while reading the text in text mode. The two copies can drift apart without anyone noticing. The rules should live in a single place that both tests use, so that a correction to them reaches every check.

Right now this file's static `text_area_of` walks the codes with a three-state machine (line start, indent, in line). At a line's start, a 12, 14 or 15 becomes the page-break, command or print marker. Anything else gets a space as the ordinary marker. A newline becomes 13, and a tab is a space while only the marker and tabs stand before it. The other test's `expected_text_area` repeats the same machine, mixed in with the text-mode handling: it drops 13 and stops at the first 26. I want one shared helper in the common test support, declared in its header with the rules documented there. Both callers then use it, with `check_text` here calling it in place of the local copy.

The text-mode part stays with the caller, because it is about reading a file and not about the line rules. So `expected_text_area` only filters 13 and 26 into a code string and hands that on. This should not change what either test expects. A 26 or 13 never reaches the machine there, and a code that is 13 here falls into the plain branch as before. The existing checks should pass unchanged, and that is the thing to confirm.